The project-description dialog, TFormDane, exposes all of its controls as public member pointers: the group box, the five text fields, the date picker and the "&Wprowadz" button. Its tests, and tests of other windows that fill in the description, reach straight into those members. As a result, the dialog's layout is part of its public interface, and any caller can change its fields without going through the dialog. The controls should become private to the dialog. The tests should keep checking the same behaviour: the texts, today's date, storing on confirm, discarding on close, focus and tab order.

TFormDane declares GroupBox1, EditInwestor, EditObiekt, EditAdres, EditRodzajPrze, EditProjektant, DateTimePicker1 and Button1 as public pointers, next to FormActivate and Button1Click. The dialog's own test uses them directly. It reads the title and date, fills the fields, clicks Button1 and walks the tab chain. A report test does the same through Dane->EditInwestor and similar members. The only reason these pointers are public is so that tests can reach them. That leaves any other code free to change the fields as well.

I want to move the pointers into the private section. Then tests need another way to find the widgets. There is a helper in widgets/Kontrolka.h, Kontrolka<T>(owner, "name"), which finds a child by objectName and casts it. The main-window tests already use it for actions, for example Kontrolka<QAction>(o, "Podgldwydruku1"). It accepts the owner either as a reference or as a pointer. The same move is happening in the other dialogs (FormWstawWarstwe, FormMostkiTerm), so this test follows that pattern.

I could keep the members public and only mark them as test-only. I could also make the test class a friend. Both options keep the test tied to how the dialog is built, and a friend declaration names a test type inside production code. Looking controls up by name makes the objectName the contract instead. I'll state that in a comment above the private members: their objectNames are these names, because the tests find them by name. The constructor probably already sets each objectName to match the member name. That needs checking, because Kontrolka on a missing or misnamed child would fail only when a test runs.

In the dialog's test, every f.X becomes Kontrolka<Type>(f, "X"), with the right type for each control. EditX fields are QLineEdit, DateTimePicker1 is QDateEdit, Button1 is QPushButton and GroupBox1 is QGroupBox. I add the include for Kontrolka.h. The long lists also need care: the loop over the five empty fields, the array of four fields in the width test, and the two QList<QWidget*> used for tab order. The order inside them has to stay the same. The tab-order test compares by pointer identity, so repeated lookups must return the same object, which they should because each lookup finds the same child. The report test's Opis helper changes from Dane->... to Kontrolka<...>(Dane, ...). It clicks with click() rather than a mouse event, and I keep it that way.

Some details need to stay exactly as they are. The "today" check compares against two readings, przed and po, taken around construction, and I keep both branches. The 70-character "ż" string checks truncation per field, indexed by pole. The date text is formatted "dd.MM.yyyy". In the close test, the second showing must restore "Hala" and an empty Inwestor. Focus must start in EditInwestor even after EditAdres was focused between showings.

The assertions themselves do not change. The title "Dane projektu:", the button text "&Wprowadz", calendarPopup, the fixed size, the stored fields after confirm and the model being untouched on close all stay pinned as before. A wrong name or type passed to Kontrolka should surface as a failure in these tests rather than going unnoticed. If the whole suite passes unchanged after the members go private, the encapsulation holds and behaviour is preserved.